A caller with several log entries to record at once has to call TGenerico::PGeraLog once per entry, and each call pays for its own write and its own wait for the redo record to reach the disk. I want a way to pass a whole group of entries in one call that costs a single write. The file must end up byte for byte as if each entry had been logged on its own, each with its own timestamp. The group must be all-or-none: if the call fails, none of its entries is written.

Right now PGeraLog builds one entry: the stamp line, a separator, the data, and another separator, joined with CR. It then takes one of two paths. If FLogComoDeixado says the file is as we last left it, PAcrescentaLog decodes the bytes of the previous newest entry kept in vEstadoLog, re-splits its lines with PRedivideLinhas, and replaces the file's tail from vInicioUltima with that re-encoded entry plus the new one. It does this through TFinalArquivo::PTroca with deferred sync, then records the new entry's position with PAnotaLog. Otherwise PReescreveLog reads the whole file, re-splits it, appends the entry, and writes everything atomically. Either way, every entry costs one write and one redo sync, so a burst of N entries costs N of each.

A plain loop over the single-entry path does not help, because the cost is per call. The group has to become one tail replacement or one rewrite. The hard part is the promise that the bytes match N separate calls. With separate calls, each entry except the last is written, later read back, and re-split by the call after it. That means it passes through the file's encoding and PRedivideLinhas. Concatenating the raw entries would give different bytes whenever an entry has line breaks that the re-split normalises, or characters that the encoding does not round-trip. So I will add a small helper, FGrupoLog. For every entry but the last, it does exactly what a later call would have done: encode with the encoding in force, decode again, and re-split. It returns that text apart from the last entry, which stays as it comes, plus CR LF, just as the newest entry does today.

In the append path, the tail to write becomes the re-split old newest entry, then the processed earlier entries of the group, then the last one. PAnotaLog has to point at the start of only that last entry. The next call's assumption stays the same: only the newest entry is still unsplit. In the rewrite path, the group's text goes after the re-split file and is encoded with the encoding the file was read in, which is why FGrupoLog takes the encoding as a parameter. The annotation is still made only when that encoding is OitoBits, and it measures just the last entry.

PGeraLog(QStringList) becomes the real implementation, and the QString overload wraps its argument in a one-element list. With one element, FGrupoLog returns no earlier text, so the output is what it is today. An empty list returns before taking the lock or touching the file, so nothing is written and no sync is scheduled. That early return also keeps constLast safe. Each entry reads the clock for its own stamp, but the file path is chosen once, so a group made across midnight lands entirely in the old day's file. The existing comment about the clock being read twice still covers that. All-or-none follows because the whole group goes through a single PTroca or PGrava, and the header comment needs to say so.

The alternatives are worse. Building one combined entry would change the file's format. Calling the append path in a loop would keep the sync cost and could fail partway through a group.

Tests should log a group and compare the file, byte for byte, with the same entries logged one by one. This should be done both when the file is as left and when it has been changed outside, so the rewrite path runs too. The entries should include bare CR or LF inside the data, and characters the 8-bit encoding cannot hold. Further tests should check that a following single call still appends correctly after a group, that an empty list leaves no file change, and that a failure leaves none of the group behind.